When several testers share one virtual bus, a tester's front end cannot tell another tester's request from an ECU's answer. A gateway lane waiting for a response can take a second tester's request on the same identifier for the reply to its own. Receivers should be able to learn, while a frame is being fed to them, whether a tester's front end put it on the bus. This has to hold for frames queued during delivery too.

Today VirtualBus::dispatch either delivers a frame at once or queues it as a PendingDispatch carrying the frame and its source pointer, and deliver only takes the frame and the source. A receiver's feed sees the frame and the bus, and the bus answers dispatchSequence but nothing about who sent the frame. So GatewayServer passes every frame to its lanes as if the vehicle had sent it.

I'll give Participant a virtual isTester, false by default, and have the bus record it per delivery. The tempting route is to ask next.source->isTester() when a queued frame comes up. But the source may be detached or destroyed by then, so I ask in dispatch, while the sender is surely alive, and store the answer in the pending entry. deliver then sets state.deliveringTesterFrame. A query, deliveringTesterFrame, returns it only while state.dispatching is set, so outside a delivery it reads false. A frame with no source counts as not from a tester. The flag lives in State, which probably keeps a bus move consistent, but that still needs a check.

The gateway server, broker link and diagnostic server each return true from isTester. GatewayServer::feed maps the flag to a FrameOrigin, and GatewayLanes::feed gains that parameter, defaulting to Vehicle. The test should pin three things. A tester's first frame and its queued follow-up both read true, while an ECU's immediate answer between them reads false. The bus reads false outside a delivery. A non-tester's frame reads false at the tester too.